The roc boss fights badly in levels where she is placed high above the ground. She circles at whatever height she was placed, so a player standing on the ground may never see her whole round. Her swoop ignores walls and floors and can pass through the level. A swoop can start just before a wing-beat gust is due. Birds she calls in dawdle before attacking. She should circle at a sensible height above the ground below her, swoop into real terrain and stop when she hits it, leave room for gusts, and her birds should attack at once.

Today the roc takes the centre of her circle from her own position on the first frame: regA is her column and regB is her start height. Whatever height the level designer placed her at becomes the height of her round. If the spawn point is high above the floor, the player on that floor sees only the bottom of her circle or nothing at all. I want regB to be worked out from the level itself. I will scan down from the row below her, up to about 40 rows, for the first band that is solid three blocks deep, using solidForWalker on blockAt. A single thin ledge should not set the fight height. The round then sits eight blocks above that band. If the result would be higher than where she starts, meaning the ground is nearer than eight blocks, I keep her start height. If the scan finds no such band, I also keep her start height. She is never pushed upward, and levels without a floor under her behave as before.

The swoop in mode 1 simply adds speedX and speedY to her position with no collision at all. It ends after 75 frames or once she falls more than ry + 9600 below regB. After that, a clamp keeps posY within regB - ry - 1600 and regB + ry + 9600 whenever she is not swooping. The clamp hides the fact that she can dive through the floor. I will route the swoop move through FHWGBL::MoovableUDBoss with her box. Any nonzero result ends the swoop and moves her to mode 2. When bit 0 is set, which I take to mean she struck the ground, I shake the screen and puff dust at her feet. The length cap goes up to 90 frames. I also end the swoop once dy drops below -3200, which means she has clearly passed below the player. The levelling damping on speedY now applies from the first frame whenever dy < 0, instead of waiting past frame 10. Since terrain now bounds her, I drop the height clamp entirely. I still need to check that the climb in mode 2 and the circling approach recover from wherever a collision leaves her.

Gusts are only allowed while she circles (w1 == 0). A swoop can therefore start right before the gust time and swallow it. I will block the swoop when the gust is within 100 frames, using t % gustEvery >= gustEvery - 100. A swoop capped at 90 frames cannot overrun that window. I will also let a gust fire during the climb back (w1 != 1), so only the swoop itself suppresses it. One edge case is a gustEvery of 100 or less. Then the window covers the whole cycle and she never swoops, so the phase tables probably need a look.

Summoned birds currently get only target = kChildMark + her slot. I will also set regC = 1 and work5 = 1 on them so they skip their idle opening and aim straight away, as a hatched bird does. That depends on the bird family's use of those registers, which I still need to confirm.

The header comment must describe the new regB and the birds hunting at once.

Tests should pin down several things. A roc placed far above a thick floor circles with regB eight blocks above it. A thin one-block ledge is skipped in the scan. With no floor within range, or a floor nearer than eight blocks, regB equals her start height. A swoop into the floor stops there and enters mode 2. No swoop starts in the 100 frames before a gust. A gust can fire while she climbs. The Random() call count per summon time is unchanged.